A bracket atom may currently declare up to 999 hydrogens. A string like "[CH999]" makes the SMILES parser build a thousand-atom molecule from a few bytes. That is an unreasonable amount of work for a nonsensical input. Lower the per-atom hydrogen limit to a chemically plausible two-digit bound. Anything above it should be reported as a too-large number at the count's position.

The bracket hydrogen count is bounded by `kMaxBracketHydrogens`, which is 999 today. The limits test reflects this. It accepts "[CH999]", which completes to 1000 vertices, and it expects "[CH1000]" to fail with "Number too large at position 3". No real atom carries anywhere near that many hydrogens, so the current bound only lets tiny inputs cause big allocations. I'll set the constant to 99. The parser already rejects counts above the constant with the same error, so the limit change itself should need no parser logic, though I should confirm that the check reads the constant rather than a literal. The tests move down one order of magnitude: "[CH100]" must give "Number too large at position 3", and "[CH99]" must parse to 100 vertices, the carbon plus 99 hydrogens. Together these pin the boundary exactly, which matters more than testing huge values. Those are already covered by "[CH99999999999]".

The hydrogen-completion code and its tests probably don't depend on the bound, but anything that sizes buffers from it is worth a quick look. I'm also adjusting `ReadSymbol` to avoid a false -Wrestrict warning from g++ 12 at -O3. Assigning "*" becomes `assign(1, '*')`, and the two-letter symbol is built by indexing instead of string concatenation. Behaviour there is unchanged.